Reading a large deck is slow. Every study card's pair of sides is its own heap allocation, and a deck can hold tens of thousands of cards with several small objects each. Most of the read time goes to malloc and to the system faulting in fresh pages. Card sides read from a file should share the deck's bulk memory instead of taking one allocation each. Cards must still behave as they do now: they outlive the deck, can be edited, copied and freed on any thread. The memory should go back to the system once the last card using it is gone.

FCCardSides keeps both sides in one heap block behind a single pointer. The block holds two length words (0 for nil, else length plus one), followed by the bytes of both sides. It is made with new[] in assign and freed with delete[] in the destructor, in move assignment, and when assign replaces it. The layout is already compact. The remaining cost is the allocation itself, repeated once per card while a deck is read. The deck reader now has an arena, FCCardArena, that hands out memory from large chunks and counts one reference per object. So card sides made during a read should draw from that arena too.

I have to decide how a block knows where it came from, without growing the class past one pointer. Arena allocations are aligned to kAlignment, which is at least 2 on any real target. That means the low bit of the pointer is free to carry a flag, kInArena. The block also has to find its arena when it is freed, and a freed card may sit on another thread long after the deck is gone. So I put the arena pointer just before the block's bytes, in the same allocation. Release then masks the bit, steps back one pointer, reads the arena, and calls deallocate(). A cleared bit means the block came from new[] and gets delete[] as before. The alternative of storing an arena pointer in each FCCardSides would add eight bytes to every card, which defeats the purpose.

I add a constructor that takes the arena. It returns with a null block when both sides are nil, so it takes no arena reference. The arena refuses allocations above kMaxAllocation, so if the header, both sides and the owner pointer would exceed that, the constructor falls back to the ordinary assign path. The boundary case is a size of exactly kMaxAllocation minus the pointer; that still fits, since allocate accepts up to kMaxAllocation. The fill logic moves out of assign into a static fill used by both paths, so the byte layout stays identical wherever the block lives.

Every place that reads the block must go through a data() helper that strips the tag bit. That covers storedLength and side, the only readers, so top() and bottom() work for either kind of block. Copy construction goes through assign, so a copy is always its own heap block. Copies are therefore never tied to the arena, which is what the comment promises: only blocks read from a file live there. A move just carries the tagged pointer along. Editing a side calls assign, which releases the arena block and drops its reference, leaving the new text on the heap. release is noexcept, and deallocate may delete the arena when the count reaches zero.

The reader code that builds cards still needs a look. It has to pass the arena to this constructor, and it has to call finishReading when it is done. The arena's own reference counting handles which thread frees the last object.

A test should read a deck large enough to use the arena and compare the result with the generic reader. It should include one side too big for the arena. It should free the deck and most cards on another thread, then edit and copy a surviving card. It should check that the chunk bytes stay until the last object goes and then return to their earlier total. Finally, the copy must still read correctly after the arena is gone.